The main window of the DAC utility gives too little feedback and is hard to use without a mouse. Nothing in the window says which DAC is connected, or whether any DAC is connected at all. A firmware backup gives no sign of where it was saved. Closing the window during a Write is refused with no explanation. The pages cannot be switched with Ctrl+Tab or Ctrl+PageUp/PageDown as in a normal tabbed dialog. Screen readers find controls and tabs without names. The window also forgets where it was placed on screen between runs.

At present, MainWindow builds its pages, the paged tab control and the icon, and wires up the message boxes. It also handles F1 for help and Escape through keyPressEvent. Window-level shortcuts are limited to F1. No controls are given accessible names, and the tab labels are only pictures, so assistive tools have nothing to read. The window's size comes entirely from the described dialog area, with the background stretched over all of it. The window has no place to show ongoing status, so device presence, backup results and a held-back close are all invisible to the user.

I plan to add a status strip along the bottom. The described area has to keep its size, so I will grow the window by the strip's PreferredHeight and tell the skinned background to stop that far above the bottom. The other option is to shrink the dialog area, but that would squeeze the skin and the tab control. I will place the strip in resizeEvent as well as at construction, so it keeps the full width and sits flush with the bottom edge. A test should confirm three things: the strip's bottom matches height() minus one, the remaining height equals the mapped 128×163 dialog rect, and the strip starts below the tab control.

A separate DeviceStatus object will keep the strip showing the current DAC and follow plugging and unplugging. It receives a predicate that returns whether firmware_page_ is writing, so it leaves the device alone during a Write. The firmware page signals drive the rest. BackupSaved shows the path in native separators. BackupFailed passes its text straight to the strip. CloseHeldBack records a pending close and shows a note saying the window will close when the write ends. WriteEnded refreshes the device status and, if a close was pending, clears the flag and closes. This turns a silent refusal into a deferred close. The test should call close() during a Write, then check that the window is still visible and the note is shown, and that it closes once the write finishes.

For page switching, I will register window-context QShortcuts. Ctrl+Tab and Ctrl+PageDown step forward. Ctrl+PageUp steps back, and so do both Ctrl+Shift+Backtab and Ctrl+Shift+Tab, because platforms report that chord differently. The step wraps using (current + step + count) % count, and I return early when count is zero so the modulo never divides by zero. The test should walk the pages round both ends. At each step it should check the current page, that the strip's image list matches the shown page, and that only that page is visible.

For accessibility, I will reuse SkinnedDialog::NameControls with a small table that names IDOK as "Exit" and the tab control as "Pages". I will also name the TabStrip and each tab from the kTabNames texts. The tab loop is bounded by both the strip's count and kPages. The test should iterate the window and every page dialog and require a non-empty accessible name on each control, and on each tab.

For window position, I will save pos() in an overridden done(), since that is where every dialog close ends up, and restore it at construction. On restore, I will only move the window if the saved point lies inside some screen's available geometry, so a monitor that has been unplugged cannot leave the window off-screen. The restore runs after the strip resize so the final size is already settled. I also still need to check how desktop_settings stores the point.